PDF can be read today (each page drawn on white paper) but never written, so a batch cannot turn pictures into PDFs. I want PDF offered as an output format (`--format pdf`) that makes one single-page PDF beside each source. The page should follow the existing page size, margin and DPI settings, and transparency should be kept. A JPEG that no step changes should go into its PDF as its own bytes, not be re-encoded. Dry runs and undo must handle these outputs like any others.

The PDF row in the format table currently has no encoder and no capability bits. It sits among the read-only rendered formats after SVG, just before TGA. To write PDFs it needs the document writer's single-page encoder and `FORMAT_ALPHA`, so a PNG's transparency can go into the page as a soft mask. Reading stays as it is, and "keep format" for a PDF source still writes PNG. I also move the row up to be the last of the written rows, ahead of the read-only HEIF. The window probably stores entries by their position among writable formats, so slotting PDF in anywhere earlier would shift what those stored entries mean. Moving it earlier also changes the order in which content tests are tried. `IsPdf` is probably strict enough for that not to matter, and TGA, whose test is the loosest, stays last.

Once PDF is writable, `TypeFromExtension` still maps ".pdf" to a format for an output name. But when it classifies a source, a format with no reader must not count. So I add a `Readable()` test on the format (the decoder is present) and a source-side lookup that returns 0 for a format that is only written. The pipeline's `BeginFile` and `KeptOutput` should switch to it. Any other caller that turns a source's extension into a type still needs a look.

The JPEG pass-through belongs in the pipeline, not here. It applies only when no step changes pixels, there is no size cap, and the EXIF orientation is 1. Otherwise the picture is decoded.

A test should pin down:
- one page per source, named NAME.PDF;
- page sizes at `--dpi 144`;
- a clean `qpdf --check`;
- JPEG data embedded byte for byte;
- an `smask` for the PNG;
- an A4 page with no JPEG after `--grayscale`;
- nothing written on a dry run;
- the file removed again by undo.